The bonus statement prints wrong openings. When an item was set up with an opening quantity or bonus, that set-up amount is taken off again, so the opening can come out negative, and opening plus movements no longer adds up to the stock shown. The opening should be the stock at the period's start and nothing more. Separately, the "Company Sales Statement" report still needs its data. For one company and period, it lists each item that moved: opening, purchases, sales and returns with bonus, net sale, purchase returns, transfers, current stock, and trade-price values for each.

Today UnitWiseBonusStatement builds everything inline. It makes a LEFT JOIN onto a grouped aggregate of QStockTransaction, summing PQ, PB, SQ, SB, RQ, RB, PRt, PRB, TRI, TRIB, TRO and TROB per Code. The subquery is filtered by "dat >= ? AND dat <= ?" when both dates are given, and by "1 = 1" otherwise. The two dates go into st.values first. It then works out the opening by walking back from the current stock. It takes the stock now (s.Qty), subtracts purchases, adds sales, subtracts returns, adds purchase returns, subtracts transfers in and adds transfers out. It also subtracts COALESCE(s.OpQty, 0). The opening bonus does the same with s.Bonus and s.OpBonus.

That last subtraction is the bug. s.Qty already includes the item's set-up opening. Walking the period's movements back from it already gives the stock at the period's start. Taking OpQty off again counts the set-up twice. That is where the negative openings come from, and it is why a row's opening and movements fail to reconcile to its closing stock. The fix is to drop the OpQty and OpBonus terms and leave the rest of the formula alone.

The company sales statement needs the same two pieces: the period's movements joined as t, and the quantity opening walked back from s.Qty. I don't want a second copy of either, because that copy is where this double count would creep back in. So I'll move them into file-local helpers in an anonymous namespace. The first builds the movements join and appends the dates to the caller's values. The second wraps a movement column in COALESCE(t.X, 0). The third gives the corrected quantity opening. The bonus statement keeps its own opening-bonus expression, since only it shows bonus openings.

The new statement takes plain QDates and a company id, so it is always dated. Placeholder order matters here. The movements subquery's two dates sit inside the FROM clause, ahead of "s.cmp = ?" in the WHERE. So the company has to go into values after the join helper has appended the dates. Because the WHERE requires t.Code IS NOT NULL, only items that moved are listed. Values are at COALESCE(s.TP, 0): the opening, purchases, sales, returns, purchase returns and transfers in and out, plus the closing value and the net sale value. Rows order by s.Name, then s.Code. The first select fragment needs ten substitutions. I'll chain one more .arg for %10 rather than rely on a single multi-arg call. The second fragment fits in nine.

Around this change, the header needs a declaration for the new statement with a comment on its columns. The report runner also needs wiring so the window can call it. The runner's month-to-date default for from and to, already used by cashReceived and companyWise, probably suits it. Whichever report consumes these column aliases (OpQty1, NetSVal, OPVal, PVal, SalV, RetVal, PRVal, TRiVal, TRoVal) should be checked to confirm the names match.

For tests, the existing bonus-statement test should set OpQty and OpBonus on item A1 to non-zero values. The expected opening and opening bonus must stay what they were, proving the set-up amounts are no longer subtracted. For the company statement, a test should check several things. Each row's opening plus its movements equals Qty. An item of another company, or one with no movement in the period, is absent. The value columns equal quantity times TP.